When I pick an instrument in the tree, the tuner now shows all of that instrument's strings. At the next start, though, it forgets that choice. It should open on the same instrument view with all its strings. A stored instrument that is out of range, or a kind it does not know, should still count as a first start.

Right now ReadTunerTarget only accepts a stored target whose TargetKind equals TunerTarget::Kind::Note and whose Target lies between kNoteFirst and kNoteLast inclusive. For anything else it returns std::nullopt, and it always sets target.kind to Note. The session's Target() is going to write Kind::Instrument with the instrument index, and Restore is going to route that to SelectInstrument. So with the reader as it stands, a saved instrument would just be thrown away at load time.

I'll keep a single validation point and accept either of two valid cases. The first is a note in its existing range. The second is an instrument with 0 <= value < kInstrumentCount, which comes from the instrument table header, so I include it here. The kind is then cast from the stored integer. That cast is safe only because one of the two branches has already matched. Unknown kinds, such as one from a later version, still fall through to nullopt, as does a missing Mode. Tests should check two things. An instrument chosen in the tree should survive a restart and come back as the instrument view, not in automatic mode. A stored instrument index equal to kInstrumentCount should be treated as a first start.